The map command in the command-line tool can only run the exact method on the chosen capitals. The map window also has a polynomial method, and its Compare button runs both and reports whether the polynomial route is correct. The command line should cover the same ground. `--method` should accept polyn and both. A run of both should report the comparison, the way the window does, in text and in JSON. The user also needs to choose the polynomial test level (short or full) and load a params.dat file. Without this, the map's polynomial behaviour cannot be scripted or checked from the console.

Right now the map command has its own small enum with only Exact in it. MethodsOf accepts "exact" and nothing else. RunExact wires a console time field and a text field into the solver and times ExpMethodNet. It returns a local CMapRun holding cost, aborted and ms. MethodKey and MethodTitle are switches over that single case. The solve command already has a richer result type, CMethodResult, plus RunExact and RunPolyn that handle both networks and graphs. So the map command duplicates a weaker copy of logic that already exists.

The real gap is that the polynomial method and the exact/polyn comparison are not reachable from the map command at all. I don't want to add a third copy of the timing and solver calls. I'll move CMethodResult, RunExact and RunPolyn out of the solve command into a shared MethodRuns header and source. Both commands can then include it, and CMapRun goes away. RunMethod in the map command becomes a thin dispatcher. It passes mode 0 to RunPolyn, which matches how the map has always run ExpMethodNet with 0. It then clears m_pTimeCtrl and m_pCostCtrl afterwards, as before. With only two methods, the switches collapse into simple ternaries.

The comparison follows the window's order, exact then polyn. After the exact run I call SaveOrCompareBest(0) to store its best route. Before the polyn run I call MakeInitialCycle(0, 0), so the polynomial method starts from the initial route rather than from whatever the exact search left behind. After polyn, and only when both methods ran, SaveOrCompareBest(1) reports agreement. That goes into JSON as "agree" and into text as the window's two messages. If the exact run is interrupted, the existing break stops the loop before polyn runs. So "agree" is only reported when both runs actually finished, which is what I want. I also keep a copy of the exact result in a local variable in case the output needs it later.

The level parsing belongs in the common helpers. Solve and series each currently repeat the short/full check with the same error text. A shared ParseLevel returning 1 or 2 gives one message and one mapping. Series can then call it just for validation. The map sets solver->m_nTestLevel from it, defaulting to "full". For --params I reuse ReadParams with the same error message solve uses. I still need to look at whether the map should apply the map-specific parameter globals the way ApplyParameters does. For now, only the file is read.

Other places need changes too. The solve command loses its private copies of these helpers, and its inline level check is replaced. MethodJson and PrintMethod also leave it. Whether they should move alongside RunExact and RunPolyn into MethodRuns needs checking against the solve command's remaining code. The --method help text should list exact|polyn|both. Any documentation of the CLI should mention --level and --params on map. The build has to compile the new shared file.

Tests should pin down several things. --method polyn produces a "polyn" key with cost, cycle, aborted and ms. --method both produces both keys plus "agree", and on a small selection of capitals "agree" should be true. An invalid --method fails with the message naming exact, polyn or both. An invalid --level fails with "expected short or full". A missing --params file gives the cannot-open error. Text output for both should print the correct-route line. Solve and series behaviour with --level should be unchanged.